The loop finder only finds loops in music with a steady beat. A steady pad or drone that plainly repeats, say every ten seconds, gets no loop at all, because without a beat nothing else is compared. Loops should also be found by how the music sounds and by its waveform, so that beatless material loops where it truly repeats. Music that never repeats should still get no loop: silence, noise that keeps swelling, and chords that climb every bar. Each frame therefore needs a description of its sound that goes beyond pitch classes.

Today the spectral frame analysis produces two things per piece. One is onset strength, from short frames. The other is chroma, from long frames, with a hop of a quarter of the window. Chroma folds power from 80 Hz to 5000 Hz into twelve pitch classes. It ignores loudness across the spectrum, low rumble, air above 5 kHz and overall timbre. That is enough for harmony. It is not enough to judge whether two stretches of a beatless pad sound alike, and it cannot tell a loud swell from a quiet one once both are normalised.

I want each long frame to also carry a coarse spectral envelope: energy in a fixed set of bands, in decibels. The long frames are already windowed and transformed for chroma, so I'll compute both in one pass. The chroma function becomes one that fills a features struct. It takes the power of each bin once and feeds it to both the chroma sum and the band sums. That saves a second transform per frame and keeps the band frames aligned with the chroma frames at the same hop. A separate analysis with its own window would need its own transform, and its frame timing would drift from chroma.

The bands are triangles that overlap by half, with corners spaced evenly in log frequency, much like a mel filterbank. They run from 40 Hz up to 10 kHz, or to Nyquist if that is lower. The pieces are probably analysed at a reduced rate, so Nyquist may well be the top. The number of bands comes from the size of the band-level array type, and the weights are precomputed at construction next to the pitch-class table. The bin loop starts at 1, so DC never counts. At the low end a triangle can be narrower than one bin and catch no bin with positive weight. In that case the band takes the nearest bin to its centre, never below bin 1, so no band is empty and none is stuck at the floor.

Levels go through 10·log10, so a silent frame would give minus infinity. I add a small floor energy to every band before the log. Digital silence then reads as very quiet music, about −100 dB, instead of poisoning the distances with infinities or NaNs. Since silence is one of the cases that must find no loop, its levels have to stay finite and comparable.

Other parts need to change with this. The features type gains a per-frame band-level vector alongside chroma, and the class declares the band table and the new member functions. Elsewhere the beat analyser is split into a frames step and a beats step, so the loop finder can get frames, bands included, without requiring a beat. The seam aligner's reach becomes a parameter, probably so beatless seams can search wider. Those belong to the wider work; here I only have to supply the bands.

Tests should pin down several things. The band levels need one entry per chroma frame. Silence has to give the floor level in every band rather than anything non-finite. A pure tone should peak in the band whose centre is nearest it. At the loop-finder level, a drone at 22.05 and 44.1 kHz should loop where it repeats. Silence, swelling noise and climbing chords should give no loop.